Today the program only looks for its settings and data next to the executable. It reads the INI beside the binary and defaults the price database to ORVADO.GDB in the executable's folder. That breaks once it is installed system-wide, where the program folder is read-only and per-user files belong elsewhere. A shop-wide settings file, for example with database accounts, is also needed alongside the user's own. When a database fails to open at start-up, the user sees only a fixed message and no reason. They should be told why, so they can fix a path or a permission themselves.

At start-up DataModuleCreate builds a single IniFile from data::settingsPath(), which is the executable's path with ".INI". It reads the AE and price database names from the Paths section. The price database default is platform::exeDir() plus ORVADO.GDB. It then reads the markup rates. connectAtStart catches platform::Failure from ibdAE.connect() and shows the bare kAeOpenFailed. For dbMain it shows f.text() as an error if the connection is somehow up, and otherwise the bare kPriceOpenFailed. Every location except the bare AENTER.GDB default is tied to the executable, and the caught failure is thrown away whenever the bare message is shown.

I want one place that knows where things live, so I'm adding a platform::places() result. It carries the user settings file, a shop settings file, the default price database and similar paths. settingsPath() should simply forward to it. I'm not sprinkling exeDir() checks through each caller, because help, search history and the options dialog all need the same answers. In DataModuleCreate I take places once and pass the shop file around. If the shop file exists but can't be read, I tell the user through prompts.message and carry on. Before the database names are read, each connection gets its account from its shop section. Reads then go through a combined SettingsFiles over the user file and the shop file, instead of a single IniFile. The price database default becomes places.priceDatabase. The Paths keys "AEDir" and "VaderIzar" stay as they are.

For the open failures I keep the fixed messages, because users and docs know them. Below each one I append a reason from whyNotOpened, given the database name and the failure. A small local withReason joins the two with '\r' and returns the message alone when the reason is empty. The price path still shows f.text() as an error when dbMain reports itself connected, and only the not-connected branch gets the reason.

Other callers have to follow: the options dialog reads through SettingsFiles, the lookup window takes its history file from places, and help takes its guide folder from places. The program start creates the user folders. Tests should cover a message with and without a reason, and an unreadable shop file producing a prompt while start-up continues. They should also check that a user setting is read when present and that the price database falls back to places.priceDatabase. Whether user or shop wins for a key defined in both depends on SettingsFiles and still needs a look before I write that test.